The load benchmark starts quelta-serve and reports throughput, latency, errors and CPU per request, but it says nothing about whether the server's event output keeps up. When the server's writers fall behind, records are dropped silently and the benchmark still looks healthy. I want each result row to also show how many output lines the server wrote per request served during that measurement. That way lost records show up next to the throughput that caused them. This matters now because the server's output writing is being reworked, and we need to see whether it still loses records under load.

Today, when a server is started with keep_reading, the drain thread reads the server's standard output into a 64 KiB buffer and throws it away. The loop simply runs until read returns zero or an error, and nothing counts what went past. So the benchmark cannot tell whether quelta-serve wrote every frame record or skipped some because a channel overflowed. The server's writers are being moved onto one output loop, and the pause after each batch now scales with how full the batch was. That is exactly where records could start to go missing, so the benchmark needs to measure it.

The drain already sees every byte, so the cheapest measure is to count newlines there. Each record is one line, and counting '\n' in each chunk returned by read is correct however the pipe splits lines across reads. I'll keep the counter in a shared_ptr to an atomic 64-bit value on Server. The lambda captures its own copy of the pointer, so the counter outlives any move of the Server. The main thread can load it without a lock while the drain calls fetch_add. Parsing the records would be more than a ratio needs. Servers started without a drain leave the pointer null, and their rows show "-" instead of a number.

In the main loop I snapshot the count before measure. After measure I divide the difference by rate times seconds, which is the number of requests served. A healthy run should come out near 2.00, since each request yields two frame records, and anything lower means lost records. Because of batching, lines written just after a window closes land in the next window. That blurs a level slightly but cancels over a run. A zero rate also prints "-" to avoid dividing by zero. The header and row formats both gain a nine-wide column, and the value is built into a 16-byte buffer with %.2f. I still need to check that <algorithm> and <atomic> are included for std::count and the counter.

A test should run against a server that writes one known line per request and check that the column reads the expected ratio. It should also check that a server without a drain prints "-".